Number texts are read the way Python's float() and int() read them only inside one JSON writer, as private helpers, and only with ASCII blanks around. Other code needs the same reading, and some texts read byte by byte need Python's wider white space (0x1C to 0x1F, 0x85, 0xA0). That reading should be shared and checked against Python itself.

Today parse_real_text trims with common::trim and checks underscores by hand. It refuses '(', x and p, passes the rest to from_chars, and falls back to strtod when the value is out of range. append_int_text trims the same way, refuses double and edge underscores, and writes the digits into the output buffer without their leading zeros. Both are file-local and tied to ASCII blanks, so no other code can reuse them. They also cannot accept the extra bytes Python treats as space. I am moving them into the common number header as parse_py_float and parse_py_int. Both take a NumberBlanks choice, Ascii or PythonBytes. parse_py_int returns the normalised digits as a string rather than appending to a buffer, which makes it easier to reuse and to test. The writer keeps parse_real_text as a thin Ascii wrapper, and append_score_of_string uses the returned digits or falls back to "null".

The edge cases to keep are: a lone sign, "+-1", "_1", "1__000", "1_.5", "1e_5", hex forms, "nan(1)", and non-ASCII digits, which are refused. "-0" and "-0_0" must give "0". An overflow gives an infinity, and "-nan", "-0.0" and "-1e-400" keep their sign bit. The test should run a list of texts through real Python and compare the results. It should also check that the two blank sets agree on plain texts and differ on 0x1C, 0x1F, 0xA0 and 0x85.